Two comma-separated log readers turn away good lines. The Gemradio reader rejects a line whose frequency carries its unit, such as "14.025 MHz", because it accepts only digits and dots there. The Kagold reader rejects any line with fewer than ten fields as too short. Both kinds of line should be read as QSOs, so that real logs import without losing contacts.

In readGemradioLine the frequency check is only a test that every character is a digit or a dot. It exists to tell this layout apart from others where a time or a mode sits in that column, and it does that job, but it also throws out a plain unit. I'll split the field where the first non-number character appears, clamped to its length. The leading part must be non-empty unless the whole field is empty, and the trimmed tail may hold only ASCII letters. So "14.025 MHz" and "14.025MHz" pass, while "08:00" still fails because ":00" is not letters, and a bare "CW" fails because no number comes first. The test should pin the "14.025 MHz" line as Take with frequency "14.025", which means the value stored must be the number alone. I still need to check how the later storing step handles the tail, and that std::min and std::all_of have their headers.

readKagoldLine returns TooFewFields when f.size() < 10. I'll drop that rule so a short line counts as a QSO built from the fields it has. This relies on field() giving blanks past the end, which I need to confirm. With no QSL field, the line should read as received, "X". Tests should cover a nine-field line giving qslRcvd "X" and state "PA", and a three-field line taken with an empty name.